Opening a file stream on a socket, on a device without its driver or through a loop of symbolic links fails with a bare "with errno" message, although the file is simply not regular. The exceptions also carry no system error number for callers to act on. Open and read failures should be reported the same way, with the same wording and error number, across all the stdio-backed file streams.

Today FileInputStream's constructor builds its own IOException when the open fails. It reports "it is not a regular file" only when the error is 0, which means the file opened but fstat found it was not regular. An openat that fails with ENXIO, ENODEV or ELOOP, for a socket, a driverless device or a symlink loop, falls into "Failed to open {0} with errno {1}" instead. Neither exception records the error number. read() calls fread itself and throws "Failed to read {1} bytes from {0}" when ferror is set, and it also keeps no errno.

I want the classification to live in the shared file-position header. There the open marks those error numbers as irregular, and one helper throws the open failure with the error number as systemError, or 0 for a file of the wrong kind. A directory keeps its EISDIR message. The read likewise goes through a shared step that probably throws the shared read failure with errno, so every stdio-backed stream words these failures alike. I keep the slice clamp and the m_remaining accounting here. Tests should cover a directory, a FIFO or socket, a symlink loop, the systemError values, and a slice read that still stops at the slice's end.